A front end without a listing view, like the command-line runner, can only load a listing as a list of decoded lines. That means turning the whole file into UTF-16 text and keeping every row, which it never shows. It should be able to load a listing straight from its UTF-8 bytes and keep only the rows that may name a symbol, so large listings cost less memory.

Today Machine::loadListing takes a QStringList. It allocates memory for the given size and runs parseListing into a Listing. If that parse throws an Exception, it releases the memory and rethrows, so a failure leaves no program loaded. A runner that has the file as raw UTF-8 has to decode and split all of it first, even though it never displays the rows. I want a second entry point that takes a QByteArrayView and calls parseListingText with KeepRows::SymbolLines. The allocate, parse and release-on-failure steps must stay the same for both entry points. Rather than copy them, I'll move them into a private template, loadListingWith, that takes the parse step as a callable.

A template is simpler here than a std::function or a flag argument. It also lets each public function stay a single call that passes its parse step as a lambda. The runner probably needs to check that the bytes are valid UTF-8 before calling the new function, and it needs to report ListingError with its line number. Tests should check three things. First, a failed text load leaves no memory allocated, as the line-based load does. Second, both loads put the same bytes in memory. Third, only the rows that may name a symbol are kept.